The wrap stage copies a tree into a destination with file contents linked rather than duplicated. When the destination already holds a leftover symbolic link at a name the copy needs, the plain copy stops there. It reports the same error as it always has, keeps the entries already copied, and leaves the link and its target alone. The linked copy needs that same behaviour, with the same messages, and tests need to show it. Otherwise a stale link could send the wrap stage's output outside the destination without anyone noticing.

The existing test LeftoverLinkAtANameStopsTheCopy builds a source tree with "a", "c", and a "b" entry that is a directory, a file or a symlink. It pre-creates dst with "b" as a link to an outside directory, then calls CopyTree(src, dst). It expects a specific error per kind: for the file case "open <dst>/b: Too many levels of symbolic links", and for the link case "symlink target <dst>/b: File exists". It also checks that "a" was copied, that "c" was not reached, that the leftover link still points at outside, and that nothing landed in outside/inner. After the loop it checks that outside kept mode 0755. All of this covers only the default content mode.

The wrap stage uses CopyTree with linked file content, which is probably selected through a FileContent value passed as a third argument. That mode places regular files differently from a byte copy, so it may not meet a pre-existing link at "b" in the same way. I want the test to make sure that mode also stops at the leftover link, does not follow it, and reports exactly the same message. If the linked path currently gives a different errno or wording for the file case, the implementation has to be brought in line. That part still needs a look.

I prefer wrapping the existing case table in an outer loop over FileContent::Copy and FileContent::Link to writing a second, near-identical test. The expectations really are identical, and one shared table keeps the two modes from drifting apart. Each iteration already makes its own TempDir, so the runs don't interfere. I extend the SCOPED_TRACE with a "(linked)" suffix so a failure names the mode. CopyTree is now called with the content argument explicitly.

The pinned behaviour is the same for both modes: the per-kind message with the dst path substituted, "a" present, "c" absent, the link target unchanged, and no outside/inner. The final mode check on outside now runs after both modes have run, so it also covers the linked copy not chmodding through the link.